Hash joins on numeric keys currently match values that are not equal. A Float64 key is truncated toward zero and saturated to int64, so 3.9 joins with 3, 1e300 joins with INT64_MAX, NaN joins with 0, and even two Float64 columns lose their fractions (1.5 meets 1.0). A join should pair rows only when the two keys are equal numbers, whatever the mix of Int64 and Float64 columns. NaN should match nothing, -0.0 should equal 0.0, and large integers must not be rounded into matches. Wrong joins silently corrupt results, so this matters.

Right now the join reduces every numeric key to an int64 through numeric_key. Int64 values are used as stored. Float64 values are truncated toward zero and saturated, and NaN becomes 0. The old test FloatKeysMatchByTheirIntegerPart pinned that down on purpose: left 3 matched right 3.0 and 3.9, left 0 matched NaN, and left -2 matched -2.7. Float-on-left cases behaved the same way. The same collapse would hit a Float64-to-Float64 join too, so fractional keys could never be told apart.

The cause is that there is only one key space, the truncated integer, and it is not injective on doubles. I want keys whose equality means numeric equality. The key type stays int64 so the existing KeyIndex and NumericKeyMap machinery still works, but its meaning follows the right column's type. If the right column is Int64, the key is the int64 itself, and a double only gets a key when it is an integer inside the int64 range. If the right column is Float64, the key is the double's bits with -0.0 written as 0.0. NaN gets no key, and an int64 gets a key only when a double holds it exactly. I am choosing this over the alternative of converting everything to double. Converting to double would round 2^53+1 onto 2^53 and would make INT64_MAX look equal to 2^63, which is exactly the kind of false match being removed.

"No key" has to flow through the generic helpers. match_rows and build_index will take key_of results that are optional. On the left, a keyless row matches nothing and must clear one_each, because it produces zero output rows. On the right, a keyless row is left out of the index: I mark it with a sentinel group and size index.rows to the final group_start rather than to rows. text_key changes shape to the optional form so the templates stay uniform, though text keys probably always have a value. The filter code already shares saturating_i64 with this file. Its scalar comparison is being changed to exact semantics elsewhere, so I should check that nothing here still depends on truncation.

The edge cases are the int64 boundaries. 2^63 is a double but not an int64, so it must not equal INT64_MAX. -2^63 is exactly INT64_MIN and must match it in both directions. 1e19 and 1e300 are beyond the range and match nothing. For float_space_key on an int64, the round trip through double has to be checked without undefined behaviour when the double comes back as 2^63. INT64_MAX rounds up to that value, so its back-conversion must be guarded. Signed zero must collapse, and integer joins with values near 2^53 must stay exact.

The test should be table-driven, carrying row-number columns on each side so it can assert the exact (left row, right row) pairs in output order. It should cover float fractions, NaN on both sides, and every pairing of signed zeros. It should cover int-left/float-right and float-left/int-right, including non-integer doubles, NaN, -0.0 and 1e300. It should cover values beyond int64, INT64_MAX against 2^63, an int not representable as a double (2^53+1 against 2^53), and plain ints near 2^53. Output columns 1 and 3 hold the row numbers, since the key columns sit at 0 and 2.

Left rows without a key drop out rather than raise errors, which matches an inner join. Output order still follows left rows and then right index order, so the expected pairs are listed in that order.